When a serial device streams text quickly, the receive box falls behind and the window becomes sluggish. Every arrival is read and appended separately, on the very next turn of the event loop. Incoming text should be gathered and appended together about once per display frame, so the console stays responsive under heavy traffic.

Right now Console::Receive, in text mode, calls MSComm1.readText on every receive notification. It adds the byte count to m_count and queues the converted lines. m_flush is a single-shot timer with a zero interval, so each burst is appended on the next event-loop turn. A fast stream therefore means one notification, one read and one document append per small chunk. That is the cost. Only stretching the flush interval is not enough, because the port still announces each byte and Receive still reads each time. I want to silence the port with setReceiveThreshold(0), note that text is waiting, and start the timer only if it is not already running, using a 20 ms interval.

When the timer fires, flush first reads the waiting text in one go and then restores the threshold to 1. I put that read in readWaitingText, declared next to hexReplyRead, and add a bool m_textWaiting flag. Two edge cases matter. A relay request may claim the bytes in the meantime, so I skip the read when f.replies->routesToInterpreter() says so and still restore the threshold, and the interpreter probably hears of the bytes then. A lone lead byte still waits in the decoder and adds nothing. A test should check that a burst of arrivals inside one interval produces a single append, that m_count matches the bytes read, and that reception resumes after each flush.